The checker does not catch a replay that names a fighter the game does not have. Such a replay is accepted without complaint, and the problem only surfaces later when the replay is played. The checker should report it as a single line giving the replay's file and line, and saying that the named fighter file is not one this game has.

The fault table in the fightcheck test plants one edit per entry: a file, the text to replace, the replacement, and the message fragment expected on the reported line. The only replay case so far is "game/replays/old.ini", which gets "replay=2" from an empty original and expects the newer-version message. The test creates the game/replays directory, but nothing checks that a replay's fighter references resolve. Replays probably name fighters by their char ini path, for example "fighter1=game/fighter/tamsin_char.ini". A typo'd or removed fighter therefore goes unnoticed by the checker. The checker needs to compare each fighterN value against the fighters the game actually has, and report the missing ones at the line where they appear.

To test this I need a realistic replay to mutate, not one built from an empty file. So I'll keep a committed demo.ini under tests/replays and copy it into the scratch game folder next to the other setup. Then a new fault swaps fighter1 to "game/fighter/lost_char.ini" and expects the "names fighter ... which this game does not have" text. The untouched demo.ini must pass cleanly. Otherwise the planted-fault multiset would pick up extra lines, so the fixture has to name only fighters that exist.